The analyzer benchmark does not measure what it claims to. Its frame maker builds every frame by formatting hex text and then parsing it, and that cost shows up in the timings as if it were the record's own work. The live receive-path run also leaves out the filter that counts problems, which the timeline window does run. The labels say "decoding" when only summaries are made. When a goal is missed, the output gives no idea of how far off it is. I want honest numbers, accurate labels, and a clear shortfall whenever a goal fails.

The benchmark makes each frame in `frameAt`. For each one it formats the unit number as a two-digit hex string, joins hex literals onto it, and passes the result through `QByteArray::fromHex` inside the helper `rtu`, which then calls `FrameEncoding::modbusRtu`. Requests and responses are built this way for every frame in the run. A real serial port delivers bytes ready made, so this string building and hex parsing is overhead that never happens in practice. It gets counted inside the receive-path timings: `feed` calls the frame maker while the CPU clock is running. That pushes the baseline up, and it probably hides or distorts the relative cost that the 5 % goal is about.

The fix is to build the raw bytes directly in a small char array on the stack and pass a `QByteArrayView` of it to `modbusRtu`. Then `rtu` is no longer needed. I keep the bytes the same as before. The unit is k / 2 % 247 + 1, and it fits in a byte because it never exceeds 247. The request is function 3, address 0x0064, count 4. The response has byte count 8, then a 16-bit value that is k modulo 65536 in big-endian, then 0001, 0002 and ABCD. The high byte comes from k % 65536 >> 8, and the low byte from k % 256, which is the same as the low byte of k % 65536. Values such as 0xAB need an explicit char cast inside the brace initializer to avoid narrowing errors. I considered caching a table of pre-encoded frames, but building them on the fly stays closer to a port handing over fresh buffers, and it is cheap enough.

Next, the live run. The comment and the goal describe the overhead of the timeline window following a live record, but the loop only updates `rows` and decodes summaries. The window also runs a filter over new rows to count problems. So I add a `RowFilter`, reset with default `RowCriteria` (show all), and after each flush call `update(rows.rowCount())`. That makes the measured overhead include the work the window really does. Decoding the summary of every new row is more than the window does, since it only decodes the rows in view, so the measure leans pessimistic. I say that in a comment so nobody reads it as an exact match.

The labels need to match what is measured. `DecodeDetail::Summary` is what gets requested, so "decode" becomes "decode summaries" and "decoding" becomes "summaries". The comment on measure (a) should explain that a field tree is only built for the single row the detail pane shows, which is why summaries are the right thing to time.

When a goal is missed, the reader should see the margin. After the CPU row in (a), if cpu is above 1.0 s, I print a "short by" row with cpu minus 1.0. After the overhead row, if added is above 0.05, I print the excess in percentage points. These rows pass `true` as met because they are informational, like the existing indented rows. The goal rows themselves keep their conditions, including `right` and `decoded > 0`.

A check worth keeping is that the counts still hold after the rewrite. The condition `right` needs rowCount == frames + 1, no failed rows, and frames / 2 responses paired. If the new byte arrays were wrong, those counts could break, but they do not verify that the frames are unchanged. The old and new `frameAt` should also agree on a sample of k values, including k at 65535 and 65536 where the counter wraps.